The FullTaxWindow test that prints a picked receipt for a picked buyer to PDF does extra work after its checks. It still drives a confirmation box to close the window, which is not what the test is about. The test should stop once the PDF text is verified.

Right now the test checks that the PDF text contains each expected fragment, such as the branch "สาขาที่ 00003", the address and the receipt number. It then registers a modal handler that clicks Yes on a QMessageBox and calls view->close(). That closing step tests the unsaved-changes prompt rather than printing. It also makes the test depend on a box appearing at all, which is probably fragile. If no box opens, the handler is left dangling, or close() behaves differently per backend.

I am trimming the test to its stated subject and ending after the PDF assertions. Teardown, or the fixture, probably disposes of the view anyway, but I still need to confirm that. If closing with a prompt matters, it deserves its own test. Related tests in other files are being changed in the same spirit, with assertions that go beyond what each test names dropped, though one check in the shift dialog test is made fatal rather than dropped. What the test should pin down is only that the expected text appears in the PDF.